In the directory tree box test for shortcut keys, the check after F7 packs the lookup of the 文章 node under the favourites top node into one long assertion. The step should be easier to read, and the test's behaviour should stay the same.

Right now the F7 step resolves the node with Node(u"文章", Box().FindFirstTopNodeWithImage2()) inside the EXPECT_EQ. It then compares tree.Directory().GetNodePath of that node against Folder("home/Desktop/文章"). The line is long, and the intent is hard to see: "the node F7 made under the top node with the second image". I plan to pull the lookup into a named const int32_t local called favourite and pass it to GetNodePath. I am not inlining anything else or adding a helper, because the test is already a straight script of key presses and checks.

This is a readability change only. Node and FindFirstTopNodeWithImage2 are still called once, at the same point after Key(Qt::Key_F7). The later Delete step with the Cancel answer stays as it is. The test should keep passing and pinning down the same path after F7. The folder browser test is getting similar tidying elsewhere in this same effort.